The FormView interface documents only some of its accessors. The four text-box getter/setter pairs (GPX file, CSV output file, icon directory, geocaching name) have no comment at all. The two checkbox comments mention only the getter, even though a setter follows. Anyone implementing or faking the view for tests has to guess which box each pair covers. Every accessor pair should say plainly what it reads and writes.

FormView is the abstract seam the handlers talk to, and tests answer through it. Right now txtGPX/setTxtGPX, txtMM/setTxtMM, txtIcon/setTxtIcon and txtCacher/setTxtCacher carry no comment. The names alone don't tell you which box "MM" means. I'll put one comment above each pair naming the box: the GPX file, the CSV output file, the icon directory, and the user's geocaching name. The comment will say that the pair reads its text and replaces it.

The chkHint and mnuIconsByType comments already describe what "true" means. They skip the setter directly below. Rather than adding a separate comment for each setter, I'll extend each existing line to cover ticking or clearing, so one comment still describes one pair. The link-pair entries already have their own accurate comments, so I'll leave them alone. No behaviour changes, so no test is needed beyond a clean build.

The concrete Qt class, FormToolkit, also lacks a class-level note. I'll give it a one-line comment saying it is the form's widgets as the handlers see them.